MemoryDevice currently bundles the port, the link protocol and the directory operations in one object, so code that only needs the link or the flash has to go through the whole device. Split these layers apart so each can be used and tested on its own, and update callers to match.

Today this file, a helper that fills a memory from paths, builds a MemoryDevice on ProcessPortDriver and ProcessDeviceClock, then calls SetPort and SetMemoryType directly on the device. It also includes the port driver, VirtualPlayer and VirtualPortDriver headers from memview/link/port. With the reorganisation, port setup belongs to the link session, which the device exposes through Link(). The headers have moved too: ProcessPortDriver now lives under link/drivers, VirtualPortDriver under link/drivers, and VirtualPlayer under link/virtual. So this file needs the new include paths and needs to route SetPort and SetMemoryType through device.Link().

I am keeping the ProcessPortDriver-plus-clock constructor here rather than building a LinkSession and LinkFlash by hand, as the test rig does, because this caller only needs a working device. InitializeQuick and Refresh stay on the device itself. The other callers and tests need the same mechanical update, and flash calls such as IdentifyChips, WriteBlock and SetVerifyMode move to Flash(). The existing fill behaviour should simply still build and pass.